The set-up tool reads its game folder and whether a sysop is relayed in from process-wide globals. That ties every screen to one game and one session per process. The wanted outcome is for screens and helpers to take the game folder and session they work on from their caller. The DOS prompt opened from Other Places must then mount the folder of the game the sysop is editing.

DosPrompt takes no arguments today. It calls the no-argument GameFolder() and strips the trailing separator into a local named game. It then links that folder as KELV under the run's DOSC work folder, and falls back to mounting it directly when the link cannot be made. Other code is moving to a TGameFolder handle passed by reference, and GameFolder now takes that handle. The handle also carries relayed in place of the old RelayedSession global. So DosPrompt has to take a TGameFolder& too, and OtherPlacesScreen already calls DosPrompt(game). Since the parameter is now named game, the string local becomes gameDir. It feeds MakeFolderLink and the fallback path passed to DosPromptConf. I considered keeping a string parameter. But GameFolder wants the handle, and the callers already have it, so taking the handle matches EventFilePath, BringScript and the rest.

The link cleanup, the KELVCFG.CONF path and the error handling stay as they are. I only re-wrap the SaveLines call. Any declaration of DosPrompt in a header needs the same signature, and other callers, if any, still need a look. A test should pin down three things. A handle pointing at a chosen folder produces a conf that mounts that folder when the link fails. The link targets that folder when it works. And a relayed handle never reaches DosPrompt from the Other Places screen.